The screenshot directory read from conf.ini and the currently selected field live in the shared core load state. They belong to the window, not to the core. The conf.ini tests still reach into that state to check the image path, so they have to be moved to ask the window directly. The tests must still pin down the same behaviour: the path from conf.ini beside the program, or the application directory plus "/" when no conf.ini is present.

Today the screenshot prefix sits in state_.load.imagePath, and onScreenshot passes it to bitmapNameFor. The conf.ini tests check it by reading w.state->load.imagePath. Reading files is moving into the core's runLoad, which takes state_, the paths and the options. Settings that only the view uses, such as the image directory and the selected field, should not stay in that shared state. So MainWindow keeps its own imagePath_ and selectedField_, with imagePath(), setImagePath() and selectedField() as accessors. onScreenshot then reads imagePath_ instead.

Every test that touched the old fields has to follow. In the conf.ini tests the two image-path comparisons switch to w.window->imagePath(). The expected values stay as they are: "/srv/Shots/" from a conf.ini with CRLF line endings, a comment line and a mixed-case key; and the application directory plus "/" when the file is absent. The screenshot-button visibility checks do not change. The exports tests set the path through setImagePath, and the trend chart tests read selectedField(). Whatever fills the path from conf.ini probably has to write into the window now, and I still need to look at that.